The stock grid is awkward to use from the keyboard, and its columns are hard to read. An edit in progress can be lost when another command runs, and Delete does not empty the selected cells. Columns can be dragged so narrow that amounts are cut off. One column should soak up the spare width. Any text that is still cut short should show whole as a tooltip, so values are never misread.

Right now GridView only overrides paintEvent. Keys, Tab focus movement, closing an editor and resizing all go through the default QTableView behaviour. Nothing writes an open editor's text back before a menu action runs, and nothing stops a header drag from cutting an amount short. I am adding commitEdit so the window can flush an open editor before commands such as Save or Get Quotes. It finds the editor among the viewport's direct children and skips the cell button that setIndexWidget placed there. clearSelectedCells asks the model whether a column is editable using row 0, so it has to return early when the table is empty. The bound keyPressEvent, focusNextPrevChild and atEdgeCell will handle the keys and Tab at the first and last cells.

For widths, I keep a stretch column and a list of fitted columns. I am not using QHeaderView::Stretch, because a stretch mode cannot promise a minimum that depends on the content. Instead, each sectionResized calls enforceWidth and then fitStretchColumn. Those calls resize sections themselves, so an m_fitting guard stops them from re-entering. Columns widen through growForCells when data changes, when rows are inserted and on a model reset. A test should pin down four things: a fitted column cannot be dragged narrower than its widest text, the stretch column never goes below its heading, cellTextFits drives the tooltip, and commitEdit leaves the cell button alone.